The input and output length fields on the IO property page take their limits from their own literals, while other pages, such as the register word fields on the general page, follow a different rule. Accepted ranges for the same kind of entry can drift between pages. I want every entry limit to come from one shared place, so all pages accept and refuse values the same way.

Today NumberBoxes builds its list of BoxField entries with the bounds written inline. In the FullEdition case, inputLengthBox and outputLengthBox each get 0 and kAreaSize, and the interval boxes get INT_MIN and INT_MAX. CPropGeneral::TakeWordBox has the same pattern, with 0 and 65535 typed straight into TakeIntBox. Apart from the two length boxes sharing kAreaSize, these bounds are not tied to each other. If the allowed IO length changes, someone has to find every copy, and a missed copy means one page accepts a value that another refuses.

I'll include the new entry_rules header in both files. The length boxes will take their low and high from kIoLengthEntry, and the word boxes from kRegisterEntry, so nothing else in NumberBoxes has to change. The interval boxes keep INT_MIN and INT_MAX. The header probably defines kIoLengthEntry to match the current 0 to kAreaSize span, but that needs checking. A test should confirm that both length boxes still refuse a value one past high and accept exactly low and high.